The live-readings benchmark and the GUI-stall benchmark each set up the panel in the same way. Both start a simulated unit on a pseudo-terminal, skip with "no pseudo-terminal" if that fails, map port 1 to it with nonexistent sysfs and dev roots, show the dialog offscreen, pump events, and set the period field to 0. That is about a dozen identical lines in two places, and the next benchmark would copy them a third time. I want one shared setup both benchmarks use, with the same behaviour on failure and the same starting state, so the two cannot drift apart.

Today BM_LiveReadings and BM_GuiStall each build their own kx::SimHost from the configured kx::VirtualDevice and call Start(). On failure they call state.SkipWithError and return. Otherwise they build a kx::PortNaming rooted at "/nonexistent/sys/class/tty" and "/nonexistent/dev", map port 1 to host.Path(), construct CTesterDlg on the stack, show it, run QApplication::processEvents(), and set kEditPeriod to "0". After that the two diverge. The live benchmark picks a baud and the continuous button. The stall benchmark fills the group number and the cal-temp combo. The duplication is the whole problem here.

A plain helper function returning a CTesterDlg would not work. The dialog depends on the SimHost staying alive, and both have to outlive the benchmark body. So I'll put them in a small file-local struct. It holds the SimHost first and a std::unique_ptr<CTesterDlg> second, so the host is built before the panel and destroyed after it, as with the current stack order. The constructor does the whole setup. The panel has to sit behind a pointer so the early-exit path can leave it null. A constructor can't "return" a failure, and I don't want exceptions in benchmark code. Callers then check `if (!shown.panel) return;` and bind a `CTesterDlg&` so the rest of each body stays as it is. That needs `<memory>`.

Edge cases. The device is taken by reference and must outlive the struct. Both callers declare `device` before `shown`, so that holds. Device configuration (SetBaud, SetPacing, SetGroups, SetFault) must still happen before the struct is built. In the current code it all runs before SimHost is constructed, and I'll keep it that way. The PortNaming is a local in the constructor and is passed to CTesterDlg. I need to check whether the dialog copies it or keeps a reference. If it keeps a reference, the naming has to become a member too. The struct only calls state.SkipWithError and does not return from the benchmark itself, so the caller's null check is required in every benchmark that uses it.

As for testing, these are benchmarks. The real check is that both still run with the same counters and that the skip message on a machine without ptys is still "no pseudo-terminal". Running both benchmarks briefly, and once with Start() forced to fail, should cover it.